The formula form decides whether to show the name field by a bare "kind above 35" test. The sentence reader and the executor each use their own cutoff for which command kinds carry no name. These should agree, so that the form, the parsed sentences and the executed commands treat the same kinds as nameless.

`HauptF::SetzeKennungAuf` hides `GnameF` when k > 35. It clears menu row 1 when k > 10 and row 2 otherwise. `Zeile2Befehl` reads a leading name only when kennung < 40. The executor has a private `OhneName` that tests k >= `LoescheQuarnel`. That makes three cutoffs for one idea. Whichever kinds fall between them get a name field in one place and none in another. Bumping 35 to match one of the others would only move the drift. So I make the executor's predicate the single rule: move it into the header next to `DefiniertQuarnel` and call it from the form and from `Zeile2Befehl`. The executor's local copy goes.

The literal 10 in the `MenuleisteLeeren` choice is the same kind of magic number. I write it as `NumEbene` and add a comment on which row is cleared. I still need to confirm that `NumEbene` is 10, or the row choice shifts. A test should walk every kind and check three things. `OhneName` must equal the negation of `DefiniertQuarnel`. A sentence must begin with its name exactly when the kind is not nameless. Probably the form's visibility should also be checked for each kind.